Searching a large tree by name with a mask such as "*.txt" is slower than it needs to be. After a star, the wildcard matcher retries the rest of the mask from every position of the name, even when that rest is plain text. Matching must become cheap in this case and give exactly the same results.

In TMatcher, once a star is reached and the consecutive stars are skipped, an empty rest returns true. Otherwise the loop advances t one character at a time and calls Match(p, t) at each position. When the rest of the mask holds no '*', '?', '[' or '{', it can only match the last characters of the text. Each of those calls still compares characters before failing, so the cost grows with name length times tail length. A search by name pays that cost on every entry of the tree. My fix is a small helper that returns the length of a plain rest, or -1 if the rest contains any of those four characters. With a plain rest, I measure the text once, reject it if it is shorter than the tail, and compare the tail against the end using Same, so case folding through the table still applies. Otherwise the existing loop runs as before. Whether the matcher treats any other character specially, such as an escape, still needs a look before I trust the check for plainness.

Tests should pin down that "*.txt" matches "a.txt" and ".txt" but not "txt", that "*abc" matches "abcabc", and that a case difference is judged exactly as before. A mask with a later wildcard, such as "*a*b" or "*[ab]", must still take the existing loop.